When the density unit is set to lb/in³, the analysis page's air-density field ("tden") shows 0.000, because the value is always cut to three decimals. The recorded density should be readable in every density unit, with enough digits to show the value.

Right now DataAnalysis reads the recorded density from "tdensita" and writes it into "tden" through units_.show with a fixed 3 decimals. That works for kg/m³ (1.225) and for lb/ft³ (0.076). For lb/in³, though, a density near 1.2 kg/m³ is about 0.00004, and three decimals round it to zero. The unit table probably already knows this, since its Density entry for unit 1 writes "0.0000432" for 1.198. I still need to check how units_.decimals reports that unit's precision.

I'll keep three decimals as the floor so the other units don't change, and take the unit's own decimals when they are more, using std::max with units_.decimals(Quantity::Density). I'm not switching to the unit's decimals alone, because the other units might then lose digits they show today. A test should set tdensita to 1.225 and check "tden" for each unit: "1.225", "0.0000442", "0.076".